When a line's length is not a multiple of sixteen, copy_and_check hands the leftover characters to the slower character-by-character path. That tail runs for almost every line and costs time on a hot path. Ranges of sixteen or more characters should be fully covered by the vector pass, with the same copied bytes and the same verdict as before.

Today the SSE loop copies `raw` into `cur` sixteen bytes at a time and ORs into `seen` a mask of tabs, bangs and characters in the lower span. It stops once fewer than sixteen bytes remain, and probably a scalar loop continuing from `i` finishes the range. I want to close that tail in the vector pass. When the range is at least sixteen long and bytes remain after the loop, I process one more sixteen-byte block ending exactly at `end`, then set `i` to `end`. The block overlaps bytes already handled, but this does no harm. The store writes the same values again, and ORing the same comparison results into `seen` gives the same mask. The length check guarantees `end - 16` is not below `begin`, so the read and write stay inside the range. I put the load, store and compare into a lambda so the main loop and the final block share one body.

Ranges shorter than sixteen skip the vector work and go to the scalar path as before. I still need to check the code after the `#endif`. It has to take `i == end` as nothing left to do, and it must not clobber `changes`, which comes from the movemask. Tests should cover lengths 15, 16, 17, 31, 32 and 33, with the flagged character placed only in the final partial stretch, only in the overlap, and nowhere. In each case the copied output must match the input byte for byte.